A reader of the service logs cannot tell a log that is still being written from one that was cut short, so a live log is reported as damaged. The check on where logs go is also too weak. On Windows it only asks whether the folder exists and is a folder. A link or junction anywhere on the way could send the log somewhere else. Writing should refuse such a path and name the part at fault. Reading should keep its own, looser check. Windows must keep pace with the POSIX side, which gains the same abilities.

On Windows today, `CreatePrivateFile` creates the log with an access list for the user alone and returns; nothing on the open file marks it as being written. `FolderOpenToOthers` serves as the only folder check. It returns an error text when the attributes cannot be read, "it is not a folder" when the path is no directory, and empty otherwise. `ListLogFiles` takes just the folder. The shared header now splits the folder check into `WhyNotWriteLogsIn` for writing and `CheckFolderForReading` for reading. It gives `ListLogFiles` an optional count of other users' files and adds `LogInput::BeingWritten`, so this file has to follow those signatures.

For the "still being written" signal, the POSIX side takes an advisory `flock` on the whole file. On Windows the natural tool is `LockFileEx`, but byte-range locks there are mandatory: locking the bytes a log actually holds would make a reader's `ReadFile` fail on them. So the writer locks one byte at a place no log will reach, offset 0 with `OffsetHigh` 0x7FFFFFFF. Writer and reader must compute that place the same way, so I put it in one helper in the anonymous namespace. The writer's lock is exclusive and fails immediately instead of waiting. If it does not take, the only loss is the reader's "still being written", and creating the file still succeeds.

`BeingWritten` returns false when no file is open. Otherwise it tries a shared, immediate lock on that same byte. `ERROR_LOCK_VIOLATION` means a writer holds it, so the answer is true. Any other failure is treated as not being written. On success the reader unlocks at once with a fresh `OVERLAPPED` and answers false. The reader's handle probably already has read access, which `LockFileEx` needs, but that is worth a look in `Open`.

`WhyNotWriteLogsIn` on Windows does not judge access lists; the folders the log makes carry the user-only list already. What it must catch is a reparse point on the way. I walk each prefix ending at a slash or backslash, plus the whole path. I skip a bare drive like "C:", a prefix that is only separators, and prefixes whose first non-separator sits at index 2, which covers every prefix of a UNC path, not only its server and share parts. If a prefix is missing, the rest will be made fresh, so the answer is empty. Any other attribute error is returned with the path and the error text. A non-directory gives "is not a folder" and a reparse point gives "is a link", each naming the path. A trailing separator makes the last prefix equal to an earlier one, which only repeats the same check.

`CheckFolderForReading` keeps the old behaviour, returning it in the struct's `refused` field and leaving `note` empty. On Windows `ListLogFiles` accepts the `othersFiles` pointer but leaves it untouched. That departs from the header, which promises to count other users' regular files whenever the pointer is given, but the Windows listing does not judge owners today.

A Windows test should pin the lock down from both sides. Create a log with `CreatePrivateFile` and open it with `LogInput`. `BeingWritten` should be true, and `Read` should still return the written bytes. After `CloseFile`, a fresh `LogInput` should see false. For the folder check, a junction inside the scratch folder on the way to the log folder should be refused with a text naming it. A plain path with a missing tail should be accepted, and a file in place of a folder should be refused as not a folder.